Importing QLC+ fixture definitions (.qxf) is slower than it should be, especially for fixtures with many channels and capabilities. The importer repeats per-capability work that grows with the size of the definition, even when the text is plain ASCII. The import should be noticeably quicker and produce exactly the same result: the same names, presets, colours and errors, with text still cleaned to valid single-line UTF-8. Separately, a mode with a single channel is described as "1 channels" in the device description, the mode list and the mode picker. It should read "1 channel".

Each capability goes through `capabilityOf`. That function calls `dmxValue` twice, and each call looks up its attribute by name. It then fetches Preset, Color, Res1, Color2 and Res2 with separate `node.attribute(...)` calls. pugixml probably finds a named attribute by walking the node's attribute list, so one capability can scan that list up to seven times. Every name and preset also passes through `textOf`, which always runs `validUtf8` over the trimmed text, although almost all fixture text is plain ASCII. None of this is wrong, but it adds up over a large definition. The mode code elsewhere has the same pattern: it finds each listed channel with `channelNamed` and copies the capability vector for every shutter and maintenance slot.

In `textOf` I want a cheap check first. If every byte of the trimmed view is below 0x80, I copy it as is. Otherwise I call `validUtf8` as before. For ASCII input that is probably exactly what `validUtf8` would return, so the result is unchanged. The control-character replacement still runs afterwards in both cases. Non-ASCII text keeps the full validation, so a damaged definition still cannot put malformed bytes into a type.

For the attributes, I walk `node.attributes()` once and keep the seven values I care about in a small struct. Each field defaults to "", which matches what `attribute(name).value()` returns for a missing attribute. So a missing Min or Max still fails in `wholeNumber` with the same message, and `colourOf` still sees an empty string. `dmxValue` then only needs the text and the channel name, not the node. The matching stays exact and case-sensitive, as `attribute()` is. One difference remains: with a repeated attribute name, the loop keeps the last value, while `attribute()` returns the first. Repeated attribute names are not well-formed XML, so this should hardly matter, but I want to note it. The Color-then-Res1 and Color2-then-Res2 fallback order stays as it is.

In the mode code, I build a map from channel name to channel once per `slotsOf`. I use `try_emplace` so that the first channel with a given name wins, which is probably what `channelNamed` does; I still need to check that. `capabilitiesOf` can return a const reference, with a static empty vector for slots that have no channel. The two callers then bind a reference instead of taking a copy. I am also fixing the plural in the three places that format a channel count, so that a count of exactly 1 gets "channel". The existing dimmer test expects "(1 channels)" and needs updating to "(1 channel)".

Tests should pin down that parsing results do not change. That means a capability with Min, Max, Preset and Color, one that falls back to Res1 and Res2, and one with Min or Max missing, which must still produce the same error. It also means a name with non-ASCII or invalid bytes that is still cleaned, and a name with control characters that are turned into spaces. A mode list or description with one channel should read singular, and one with several should stay plural.